The demo world the GUI builds lives inside the Qt-side DemoEnvironment. That covers loading the detector profile, starting the simulated update server, and plugging a virtual detector into a virtual USB bus. So anything without the Qt window, such as toolkit-free sessions or other front ends and their tests, cannot set up the same world without copying that logic. I want the demo world to be reusable outside the GUI layer. DemoEnvironment should keep its current behaviour and public interface for the window and the demo tests: profile lookup, catalog folder lookup, plugging and unplugging, replacing the detector, and stopping the server on teardown.

DemoEnvironment currently owns everything directly. It holds a mutex, the current VirtualUsbBus, the VirtualDetector, the UpdateServerSim and a plugged flag. makeBus builds a fresh bus under the lock and plugs the detector in if it is plugged. load turns a profile into a detector and catches any std::exception. start loads the UpdateCatalog, starts the server and overrides ServerSettings' base address and probe URL. The destructor stops the server. None of this needs Qt except the path and folder lookup. It is stuck in the gui layer because it was written there, and the session is moving to a toolkit-free WindowSession that will want the same world.

I will move the toolkit-free part into a sim::DemoWorld and have DemoEnvironment hold one by value. Making DemoEnvironment itself toolkit-free would drag QString, QCoreApplication paths and the DETECTOR_* build macros down with it. The Qt-specific part stays in DemoEnvironment: resolving a profile name to a path, finding the catalog folder, and turning errors into QString. load becomes found, which only resolves the path and sets the "not found" error. DemoWorld::start then takes the encoded profile path and catalog folder as std::string and reports failures through a std::string. The demo profile name moves to DemoWorld::kDemoProfile, and DemoEnvironment's constant refers to it, so existing callers keep working. makeBus, plugIn, unplug, pluggedIn, detector and server become one-line forwards. The mutex, the server stop in the destructor and the ServerSettings overrides move with the state they guard, so the hand-written destructor goes away.

There are edge cases. Without startServer there is no catalog, so I pass an empty folder and DemoWorld has to read that as "detector only". Before, start returned right after loading the detector in that case, and I must keep that. Error text now comes from DemoWorld's why. Messages like "device profile …: …" and "demo catalog …: …" have to be produced there so users see the same detail. replaceDetector still needs its body rewritten against the world, probably via found plus a DemoWorld call that unplugs and swaps the detector under its lock.

Tests should pin down a few things. A missing profile fails with the not-found message. A demo run still reaches the simulated server through the overridden settings. makeBus after plugIn offers the detector at once. Replacing the detector leaves it unplugged until plugIn. Destroying the environment stops the server.